In TRPMarkerItemInfo::CalcDisplayString, the per-level marker texts are stored in a thread-local buffer. They are cleared only when the function runs to the end. If anything in between throws, stale level texts stay in the buffer and corrupt the next marker string built on that thread. The buffer should always be emptied on exit, however the function ends.

CalcDisplayString fills a static thread_local vector of strings, `texts`, sized MaxLevels. It walks up from startL = clamp(Level, 0, MaxLevels - 1) through the parent levels and then calls RPFormatMarkerString with startLevel->FormatString. Only after that does it loop k from 0 to startL inclusive to clear each entry. If the walk or the formatting throws (a string allocation failure, for example), that loop is skipped. The buffer is reused across calls on the same thread, so leftover text from a deeper level would then leak into a later, shallower marker.

I'll tie the cleanup to a small local struct whose destructor clears texts[0..Last], with Last set to startL. It runs on normal return and during unwinding alike. Because it is constructed only after startL is computed, an early failure before that point leaves nothing that needs clearing. That covers every path through the function without catch-and-rethrow blocks. A test should force a throw partway through, then compute a shallower marker and check that it has no stale parent text.